The WAV writer tests only check the files with our own header parser, so if that parser and the writer share a mistake, the tests still pass even though other software might reject or misread the file. I want at least the plain mono file and the channel-padded export file confirmed by an independent, widely used reader: it should report the same frame count, channel count and sample rate we expect. Machines without that reader must still run the suite without failures. That way a green run means the files are readable outside our own code.

Right now each test reads the written bytes back and checks them with checkHeader, u32 and sampleAt. All of these share our own idea of what the header should look like. That proves the file is consistent with itself, but not that a standard reader accepts it. libsndfile is the obvious outside judge, and its sndfile-info tool prints Frames, Channels and Sample Rate as text. Running that tool and reading its output is cheaper than linking libsndfile into the test binary, and it keeps the build free of a new dependency.

I'll add a small helper that first asks the shell whether sndfile-info exists and returns quietly if it does not. That way the suite still passes where the tool isn't installed. Otherwise it runs the tool on the path through popen, with stderr folded into stdout, and collects every line. For each field it takes the last occurrence of the name with rfind, because the tool's summary block comes at the end and the same words could appear earlier. It then parses the number after the next colon with atol and returns -1 when the field or colon is missing, so a missing field shows up as a clear mismatch and not a crash. Each EXPECT_EQ streams the full tool output, so a failure shows what libsndfile actually said. The path goes in single quotes; our temp paths probably contain no quote characters, which is all that needs. This needs cstdio and cstdlib.

I call it on the end state of two tests: the 1000-frame mono file at 44100 Hz, and the export file in the silence-filling test, which should read as 3 frames, 3 channels at 96000 Hz. Those numbers are what the tool must agree on. The existing byte checks stay as they are.